When the commitment history is exported, resolving a budget unit or executing unit to its REZERE code opens the whole settings dataset, DM.CDS_UO or DM.CDS_UE. Opening it reads every unit against the budget tables, even when the month's commitments name only a few units. That makes the export slow for no reason. The export should read only the units it needs, under the same condition those datasets use. It must produce the same codes and the same "not found in the initial configuration" messages as before. That holds whether or not the settings window already opened the datasets.

Today `Escritor::unidade` checks its per-run cache first. On a miss it calls `TDM::abre(ds)` and then `ds.locate(campoChave, chave)` to read `CODREZERE`. If the unit isn't located, it writes the "not found" line once per unit. The cost is in `TDM::abre`: opening CDS_UO or CDS_UE evaluates every unit against the budget tables, only to pick one row out.

I'll keep the cache and the not-found branch as they are, and change how the value is fetched. If the dataset is already active, because the settings window was used, I locate in it as before. Opening it is already paid for, and reading from it keeps results identical to what the user sees. If it is closed, I query the database directly for that one key. I tell the two datasets apart by address, comparing against `dm_.CDS_UO`. For the budget unit the query runs against TABORGAO, keyed on PODER || ORGAO. For the executing unit it runs against TABUNIDADE, keyed on CODLO. Each query carries the same existence condition over DESORC, DESDIS (EXTRA = 'N'), PPA_ACOES and CONDIA_TCE that the datasets apply. That way a unit outside the configuration still comes back empty and still triggers the warning.

The result goes into an optional value, so "row found but CODREZERE null" stays distinct from "no row". A null code still maps to 0, as before, and only a missing row logs the message. I hand-copied the dataset condition, so I should compare it against the CDS_UO and CDS_UE definitions. If the two ever drift, the export and the settings window would disagree. The functions with the open-call removed probably still behave correctly. Other callers of `TDM::abre` for these datasets are unaffected.

Tests: the existing test that warns once per missing unit now exercises the closed-dataset query path. I'll add a test that opens CDS_UO and CDS_UE before running `cadastros`. It should check that the Memo1 lines are exactly the two warnings for unit 0909 and executor 090909. It should also check that the saved file still carries the configured unit's codes 7 and 8, pinning both paths to the same output.